A host that embeds this library through its C interface gets error lines only as text. The German message is fine for display, but the host has no reliable way to tell what failed, which Win32 code or status was behind it, or which path it concerns. It would have to parse localized strings to route errors or attach them to the right file. The host also cannot ask a loaded snapshot for its checksum kind, how many roots and entries it has, or what the root paths are. Store-Data always refuses to overwrite an existing file, so -Force cannot be supported.

The wanted outcome is:
- error reports that come with a kind, a code and a target path;
- a way to query a snapshot's kind, sizes and roots;
- a store that replaces an existing checksum file in one step, so a reader never sees a half-written file.

Today every failure the engine hits, save running out of memory, goes through Host::WriteErrorLine as plain text and a length. In the C API that becomes the error_line callback with the same two pieces. The out-of-memory path in Guarded calls error_line directly. A host that wants to treat "path not found" differently from "could not write checksum file" has only the German text. That text embeds both the number, for example "(0x50)", and the path, so the information exists but cannot be read in structured form.

I don't want to change error_line's signature, because that would break every existing caller. So I add an optional error member at the end of quillet_callbacks. It takes the same text plus an int32 kind, a uint32 code and a target path with its length. When it is set it replaces error_line; it is not called in addition. That keeps a host from printing each failure twice. Putting the member last means aggregate initializers that list the earlier members still compile. The test Recorder now lists an extra nullptr for the new member. Inside the engine, WriteErrorLine gains an ErrorSubject holding the kind, the code and a NUL-terminated target. Every call site in the engine has to fill one in, and those still need going through one by one.

The kinds in the public header must have the same values as Quillet::ErrorKind, since ReportErrorLine passes the value across with a plain cast. I'll write the header comments so a host knows when each kind fires, for example that CHECKSUM_INCOMPLETE means a record of kind c or m without checksum words. The code is 0 when the line shows none, and the target length is 0 when there is no path. ReportErrorLine measures the target up to its NUL and clamps the length to INT32_MAX. The text length gets the same clamp. Guarded and CallbackHost should both go through ReportErrorLine so the choice between error and error_line is made in one place.

For snapshot inspection I add quillet_state_info, which fills a small struct with the type, the root count and the entry count summed over all levels and roots. It returns QUILLET_INVALID_ARGUMENT for NULL pointers. I also add quillet_state_root, which returns a pointer into the snapshot rather than a copy. The pointer stays valid as long as the state does, which avoids an allocation-and-free contract across the boundary. An index outside 0 to root_count − 1 should probably get the same invalid-argument status.

For -Force I add quillet_store_data_replacing and leave quillet_store_data unchanged. NewFile gets a Replace mode: the temporary file always has a name, and Publish renames it over the target. A reader then sees either the old file or the new one, never a mix. The default mode stays KeepExisting, so Create still reports ERROR_FILE_EXISTS there.

The tests should pin down several things:
- a missing path reports kind 1 with code 0 and the resolved path as target;
- a second plain store onto the same file reports kind 5, code 80 and the target path;
- loading an absent file reports kind 4, code 2;
- error_line is not called once error is set;
- the replacing store overwrites an existing file, while the plain store still refuses.